The C++ bridge refers to the Python side by hard-coded module and attribute strings, such as "quorvel._bridge._plugin_config" and "read_extension". These are scattered across many files. Renaming a Python module or function means hunting down every string, and a missed spot only fails at runtime. We want every such name to be defined in one place.

Today discover_plugin_cli imports "quorvel._bridge._plugin_config" by literal string, then pulls "read_extension" and "DeclarationError" by literal attribute names. The same pattern appears in coverage, collect, held output, the loader hook, fresh imports and the plugin loader. Each repeats names like "quorvel._bridge.plugin_loader" or "_plugin_registry" independently. Nothing ties these strings to the Python package, so a typo or a rename breaks only when that code path runs. I am collecting them into a shared header of named constants, grouped by Python module, and including it here.

I considered a helper that does the import and attribute lookup in one call, but plain constants keep the existing py::module_::import and attr calls unchanged. This file's behaviour stays the same because the constants hold the same text. A useful test is a Python-side check that each named module imports and exposes every listed attribute.